When another program puts a loop of symbolic links at a settings file's name (the name links to a second name that links back to it), the settings code does not treat it as something to refuse. Today it is handled like a missing file, so a save would replace the loop with a regular file. Such a loop should be refused like a folder, a FIFO or a link to /dev/zero, with its own reason ("it is a loop of links"), and left untouched. Tests should cover this for every settings file name.

Right now `refusal` in JTSettingsPlaces calls `stat` on the path. If `stat` fails for any reason, or the file is regular, it returns an empty string, which means "read and write normally". A loop of links makes `stat` fail with ELOOP. It therefore lands in the same branch as a missing file or a link to nothing, and a save would overwrite the loop. I want to split that branch. When `stat` fails I check `errno`, and for ELOOP I return a translated "it is a loop of links". Other failures keep returning empty, as the header comment promises for missing files and dangling links. The ELOOP check has to run right after `stat`, before anything else can change `errno`. The header comment also needs "a loop of links" added to the list of refused kinds.

For tests, the unit tests of `refusal` get a `LinkLoop` plant. It makes the link at `path` point to a second name, then makes that second name point back. It is added to the refusal rows, and to the save row that checks the file is not kept.

In this file, the offscreen process test has its own `Planted` enum and `plant` helper, so it needs the same kind. I keep the second name as the path plus ".loop" in a small helper, because both `plant` and `stillPlanted` use it. For `stillPlanted` I can't rely on QFileInfo's `symLinkTarget`. It resolves to a canonical path, which probably fails or comes back empty for a loop. So I call `readlink` directly through `unistd.h` and compare the raw target with the expected name. The test should show that the loop is still in place after the program runs, for each of the three file names, both per-user and system-wide.